Sending the ten bank tags keeps going after the port or user stops the run. It sends all remaining banks blindly and gives no name to what was being sent if something goes wrong. The tag sending should stop cleanly once the script is stopped, and it should report itself as "Bank tags", like the other keypad scripts do.

In send_bank_tags the loop runs bank 0 through 9. For each bank it calls session().send(bank_tag_command(...)) and then session().pause(delay1 / 1000.0). Nothing checks whether the run was aborted or whether the port failed, so a stopped run still pushes every remaining tag. Easy program, priority channels and the settings walks now go through the session's PortScript. Easy program and priority channels name their values and test script.stopped() after each pause. I want bank tags to follow the same pattern. I call session().name_values("Bank tags") and take a PortScript reference. Each tag goes out with script.send, and I return from the lambda when pause_after_sent returns false.

I am assuming pause_after_sent's return value means "not stopped". That needs a check, since the other call sites ignore it and test stopped() instead. commit() still runs before the script, so the tags are saved even if sending stops early. A test should stop the script after the first tag and assert that no later bank command goes out.